The matrix view's cell and header geometry and its hit-testing live inside the Qt widget header and are expressed in Qt rectangles and points. What a click hits is reported as a bare number from 0 to 3, and the widget tracks the pressed item as two loose ints. I want the layout and hit-testing to stand on their own, independent of Qt geometry types, with named hit kinds instead of magic numbers. That way the arithmetic can be reasoned about and reused apart from the widget, and a misread kind cannot slip through. Painting and clicking must behave exactly as they do now.

Right now the widget header declares the side enum, the layout struct holding rectangle tables for slot headers and cells, the layout function, and a hit-test that takes a point and returns kind 0 for nothing, 1 for an output slot header, 2 for an input cell and 3 for an output cell. The view keeps `pressedKind` and `pressedIndex`, and the drawing code compares them against those literals. I am moving the layout and hit-test into their own UI header built on a plain edge-based rectangle with left, top, right and bottom. The hit kinds become a named enum, and the hit-test takes x and y. The view then stores the pressed item as a single `ViewHit` and compares it with `==` against a constructed hit. That is neater than keeping two ints in sync and lets `Notify` take the enum.

The widget paints with Qt, so I am adding a small inline conversion in the view header. It builds a Qt rectangle from the edges, using right minus left as the width and bottom minus top as the height. Every place that reads `cellRects` or `slotHeaderRects` as a Qt rectangle has to go through it: the header and cell drawing, and the tests and the timing driver that click at a cell's `center()` or sample pixels relative to `left()`, `top()`, `right()` and `bottom()`. I could have kept Qt rectangles inside the layout and only changed the hit kinds. But that would keep the geometry tied to Qt, which is the point of the task.

The main edge case is off-by-one. The old layout built its rectangles with a local `Edges` helper, and I still need to check whether its right and bottom edges match the width and height the conversion now produces. If they do not, click centres and the pixel probes would move by a pixel. The existing pixel-colour tests and the click-routing tests in this file should pin that down unchanged. Clicks on input and output cells and on output slot headers must still produce the same routing maps and slot dialogs as before.